The robustness test for a program that asks and then stops reading measures processor time with getrusage. It sleeps half a second and fails if the process used 200 ms or more. That ties it to a POSIX call and to how busy the machine is, so it can fail on a loaded build host or under a sanitizer without anything being wrong. The test should check the actual behaviour instead: with the line full, the simulator settles into waiting and does not keep working on answers. It must still receive every answer, whole and in order, once reading resumes. The cost in processor time belongs in a benchmark, not in this test.

Right now the test writes the requests, waits for the simulator to take them, and reads CpuMs() from getrusage over RUSAGE_SELF. It then sleeps 500 ms and expects less than 200 ms of user plus system time. The figure is for the whole test process, so it includes gtest and whatever else runs. The threshold is a guess about machine speed, and the test depends on <sys/resource.h>. What I actually care about is a state: once the line is full and the peer does not read, the simulator's thread waits for its lines and the held-back answers wait for room. Nothing spins.

The simulator gains a public Idle() that returns true only when the unit has been started and its implementation reports that it is idle. The test can then poll for that state instead of sampling CPU. I poll up to 5000 times, with a 1 ms sleep whenever it is not yet idle. Then I expect it to be idle, with a message that names the failure: the simulator keeps working on answers the line has no room for. The simulator needs a moment to write what the line accepts, and that is why I poll instead of checking once. Reaching idle does not prove that idle stays idle, but a spinning loop over pending answers probably never reports idle. Measuring actual processor cost moves to bench_sim_idle, and the comment should say so.

The second half of the test stays as it is. It reads again and expects every answer, whole and in order. That checks that the answers held back for room are not lost.

In the fuzz test I also spell out all members of TSimSession: Tcp, true, false and an empty last member. TSimSession probably gained members whose brace initialisation would otherwise give a missing-initializer warning. After this change the file no longer uses getrusage, so the include goes. The chrono and thread includes stay for the polling sleep.